When the desktop integration registers the application, it reads the user's mimeapps.list, and any existing desktop entry, in full, whatever they are. If one of those paths is a huge file, or something that is not a regular file, the registration can eat memory or stall, and it may then rewrite a list it never fully understood. A desktop entry or a mimeapps.list is normally a page of text. Files that are clearly not that should be left unread, and the list should not be replaced.

Two places call host::ReadWholeFile today with just a path. The first is Ensure, which compares a target's current contents with what it wants to write. The second is RegisterFileAssociationFor, which reads the resolved mimeapps.list target before it adds our default handler. The old reader opens the path and keeps appending 8 KiB chunks until end of file. Nothing stops it on a very large file or on something that never ends. The shared reader is being reworked to open through a regular-file check and to take a maximum byte count. It reports an error when the file is larger than that count, and it reads no more than the size it saw at open. So in this file, what is left for me is to pick a bound and pass it.

I'm adding one constant, kMaxDesktopFileBytes, set to 1 << 20. Both callers share it because both files are small text of the same kind. One bound in a single place, with a comment saying why, is better than a number repeated at each call.

In RegisterFileAssociationFor, the existing rule stays: if reading fails but the path exists, leave it alone. That rule now also covers a file that is too large or is not a regular file, so I'm updating the comment to say so. The return value is no longer a std::optional but a Result, so value_or may not be available. I'll write the fallback to an empty string out with an explicit conditional. In Ensure, a failed read still just means "not equal". Ensure then goes on to write, and that write path is unchanged and still needs its own look. I'm also rewrapping a long WithNewLine return and realigning the Entry comments, with no change in behaviour.

Tests should cover these cases:
- A mimeapps.list over the bound is left byte-for-byte unchanged, and RegisterFileAssociationFor's written count does not include it.
- A directory or FIFO at the list path is also left alone.
- A missing list is still created with our association.
- A normal small list still gains the association exactly once.